Wine tests in more than one file build the exact bytes of a printer setting command by hand, or through a local helper, before comparing against what reached the printer port. This duplication should go: every test should get expected setting bytes the same way, so the tests stay short and consistent.

The install test for --apply builds a raw unsigned char array sized kSettingCommandBytes, fills it with BuildSettingCommand(4, 1, command), and turns it into a std::string with a reinterpret_cast before comparing it with the bytes read back from demo-printer.prn. The tavoctl Wine test has its own file-local Command(row, option) helper that does the same conversion. Two copies of the same conversion can drift apart, and the inline version makes the install assertion hard to read.

I plan to move that conversion into one shared test header, setting_bytes.h, as SettingCommandBytes(row, option) returning std::string. Both test files include it. The tavoctl file drops its local Command helper and calls the shared function. The install test asserts directly against SettingCommandBytes(4, 1). The helper has to keep the full kSettingCommandBytes length, embedded zero bytes included, so I build the string from the array's size rather than treating it as a C string. The tests keep their assertions. They still pin the delivered file or port content to the exact encoded bytes.